The updater now refuses a signed update list unless its trusted comment names the list, carries a signing time no older than the last list it accepted, and has not expired. The signing command that `make` prints should produce a comment the updater accepts, with an optional expiry.

Today MakeList writes the list and then prints a bare "minisign -S -m" line for the list path, with a hint about choosing the secret key. The signature's trusted comment is whatever minisign picks by default. I can't count on that default matching what the updater parses, and it can never carry an expiry. So I'll have MakeList build the comment itself and pass it with -t. It holds "timestamp:" set to the current Unix time, "file:" set to ServerListName(), and, only when options.expiresDays is above zero, "expires:" at now plus that many days of 86400 seconds. The fields are separated by spaces, which TrustedCommentField accepts as well as tabs. The command-line side checks --expires-days, fills expiresDays, and keeps it between 1 and 36500. This file only needs QDateTime.

There are edge cases. The timestamp and expiry are fixed when make runs, not when the operator actually signs, so any delay before signing comes out of the expiry window. The comment sits inside double quotes in the printed command. That works as long as ServerListName() holds nothing the shell expands inside quotes, which is probably true for a fixed name but still needs a look.

A test should pin down three things:
- The printed command carries -t with a timestamp close to now and the server list name.
- The expires field is present only when an expiry is given, and it equals the timestamp plus days × 86400.
- TrustedCommentField and UnixTimeOf read those values back.